The integer comparator banks (kompInt8, kompInt16, kompInt32) have no optional parameter, yet each of their variants must still give a "diagram with optional" page, and they just repeat the base page. That field should be omittable for banks without an optional parameter, so the tables carry no meaningless duplicate.

Each variant in a ComparatorBank holds a value, a list of variable coordinates, a diagram page and diagramWithOptional. The kompInt32Bank entries have no optional coordinate (the field after the enable coordinate is an empty QString()), so diagramWithOptional is always set equal to diagram: 2/2, 3/3, 4/4, 5/5. That second number means nothing here. I give diagramWithOptional a default member initializer, so aggregate initialization can leave it out, and I extend the struct comment to say that banks without an optional parameter do so. Then I drop the duplicate from the kompInt32, kompInt16 and kompInt8 tables.

The omitted value becomes 0, not a copy of diagram. So I still need to check that whatever reads diagramWithOptional only does so when the bank has an optional parameter, or that it falls back to diagram. A test should check that these banks still map each value to the right page, and that banks with an optional parameter keep their distinct pages.